The literal run stages currently build cluster lists by making a list with a row count and then filling it from a merge tree in a second step. Tree-to-list conversion should be one step that yields a finished list. That matters because the consensus writer and the tests are moving off the old two-step path.

Right now runLiteralStages builds firstTreeClusters as ClusterList(n) and then calls fromMergeTree on it. It also fills sampleLists with sampleSize copies of ClusterList(n) that each get fromMergeTree on the sample tree inside the loop. The benchmark and the test helpers repeat the same two steps, and the old listOf helper in the tests is going away. I'll use literal::clusterListOf for all of them. Each list then comes straight from its tree, firstTreeClusters can be const, and sampleLists only needs its size up front with no prototype element.

The slots are assigned inside the loop, so they need to be default-constructible. I still need to check that ClusterList has a usable default state. The support values given to literal::computeSupportValues must not change. A test should pin that down by checking that clusterListOf produces the same members, counts and order that fromMergeTree used to produce.